The program keeps its options in one process-wide global object that every window, the tray icon and every test reads and writes. Because of this, the tests have to reset that shared object in each setup, a test that changes an option leaks the change into anything else that touches the global, and the benchmarks build windows against the same mutable state. The wanted outcome is that the options in force have a single owner created at start-up and passed to whoever needs them, so that tests and benchmarks can each work with options of their own.

Right now an `Options G_opt` is defined at namespace scope in one source file and declared `extern` in the header next to `struct Options`. The windows already take their options by reference: `StatisticsWindow`, `WorkTimeWindow`, `MainWindow`, `OpenStatistics` and `OpenOptionsDialog` each receive an `Options&` or `const Options&`. That means the global is mostly a convenience that callers hand in. The exceptions are in `MainWindow`, where the statistics, work-time and options menu handlers pass `G_opt` even though the window holds `m_options`, and `TrayIcon::SetTip`, which reads `G_opt.TrayHint` and `G_opt.TrayHintText` directly.

The cause is simple. Nothing forces these two to agree. A `MainWindow` built from some other `Options` object would hand the global, not its own options, to the dialogs it opens, and the tray tip would follow the global as well. The tests avoid this only because they all use `G_opt`, and they reset it with `G_opt = Options()` in `init()` or within the test itself. The goal is to remove the global and its `extern` declaration entirely. That way the compiler finds every remaining reader and there is one source of truth per window tree.

The obvious alternative is to keep the global and just stop using it in a few places. I don't want that, because it leaves the trap in place for the next reader. Instead, `main` gets a local `Options options` that lives for the whole run and is passed to `MainWindow`. `MainWindow` forwards `m_options` to the things it opens, and `TrayIcon` takes a `const Options&` in its constructor and keeps it as `m_options`. Whoever constructs the tray icon, probably `MainWindow`, has to pass its options along, and that call site still needs a look. Holding a reference is fine here, since the options in `main` outlive the window and the icon, and in the tests the fixture member outlives each window built within a test.

In this statistics test file, the class gets a private `Options opt` member, and `init()` resets it with `opt = Options()`. Some tests adjust `opt` (`TodayColor`, `YearFormat`, `MonthFormat`) before constructing `StatisticsWindow w(opt)` or calling `OpenStatistics(opt, nullptr, ...)`. One case to watch is `oneWindowClosedByEscAndOK`, which opens the window a second time and expects the existing one to come forward unchanged. That depends only on the open-window lookup, not on which `Options` object is passed, so using the member keeps the behaviour. The same pattern goes into the main-window, settings-store, tray and timer-tick tests. In `weekAndMonthFormats`, changing `opt` and then calling `redraw()` must still show the new format, so `MainWindow` has to keep reading through its reference rather than copying the options.

The benchmarks don't need shared state, so each one builds a local `const Options options` for its window.

The existing assertions already pin down most of what matters. Rankings honour `opt.TodayColor`. The viewer title follows `opt.YearFormat` and `opt.MonthFormat`. Main-window redraws follow later edits to `opt`. It would also be worth checking that the tray tooltip reflects the options the window was built with, rather than anything process-wide.